A report definition's query cannot use inclusion markers. Its SQL text is run as written, so a report cannot filter on a user-supplied inclusion list. The markers should be expanded from the report's parameters before the query runs. A malformed list should stop the query from running at all.

Today ReportSession::OpenQuery takes query.sql from the report definition and passes it unchanged to ExecutarSQL. The positional values come from query.params, read through ParamUnCheck. Any inclusion-list marker in the SQL reaches the database literally. I want the marker turned into a real condition built from the report's parameters. That probably reuses the same inclusion parsing that FilterInterval relies on, since the query tests exercise lists up to kMaxInclusionTerms. Its exact behaviour on a bad list still needs a look.

I expand the markers through ExpandInclusionMarkers with *report_->GetParams(), before the bound values are collected and before SetRepDataSet(nullptr) clears the data set. If the list is bad, the call throws, and nothing runs and no state is touched. The expanded text then goes to ExecutarSQL in place of query.sql. I leave the bound-parameter handling as it is.

Tests should pin down three things. A marker expands from its parameter. A bad list raises before any statement runs. SQL without markers passes through unchanged.